The setup flow downloads its package to a shared temporary folder, where it sits beside files that other processes and users can reach. It should go to the per-user temporary location instead. The flow's integration test should check the new download path.

The integration test for a fresh setup builds the expected download path as root / "private/tmp/package.dmg" and asserts that the logs contain "download file path" followed by that path. Once the flow writes the package into the per-user temporary directory, that expectation goes stale. Under the test's fake root it probably becomes private/var/folders/zz/T/package.dmg, the shape of a macOS per-user temp folder. The rest of the assertions stay as they are: installed version, setDefault and engageService in the ini, and the download totals.

The flow code that picks the temp directory still needs a look, to confirm it resolves under the test root to exactly this path. I also want a comment on the fixture saying the flow runs in the root process next to its servers, because these tests weigh the order of download, install, record and reports. Whether the user's rights reach belongs to the install tests, which run the install as the Mac user. That keeps anyone from reading this path check as a permissions test.